When a saved layout is loaded into a control, SettingsChanged fires many times instead of once: each setter notifies as it applies its value, and on the text box even the cursor and selection moves caused by loading notify. A handler can then run, and perhaps delete the control, while the stored settings are still being applied. A font change on the text box also notifies twice. Loading should notify exactly once, at its end, and a font change only once.

Right now the setters emit SettingsChanged directly whenever a value differs. In Txt that covers setPasswordChar and setMaxLength, plus the connections from text1_ and text2_ cursorPositionChanged and selectionChanged. The same pattern runs through ControlBase's table-driven setter and event(), Chk1, PPB and McToolBar. ControlBase already tracks a loading_ flag and its load path notifies once at the end, but nothing stops the individual setters from notifying during the load as well. A handler may then run, and delete the control, part way through applying stored values. Txt::changeEvent has a separate problem: on FontChange it calls updateGeometry and emits SettingsChanged, but ControlBase::event already does both for FontChange, so a font change on Txt notifies twice.

I'd rather not check IsLoading() at every call site. I'll give ControlBase one small helper, NotifySettingsChanged, that emits only when loading_ is false, and route every direct emit through it. The Txt signal connections can point straight at it, so cursor and selection moves made while loading stay quiet too. In changeEvent, Txt keeps pushing the font into text1_ and text2_ but drops the updateGeometry call and the emit, leaving both to ControlBase::event. Chk1, PPB, McToolBar and the table-driven setter in ControlBase get the same replacement. McToolBar's hover and leave notifications go through the same helper, so they stay quiet during a load too.

The round-trip test should pin down that ReadProperties on a fresh control produces exactly one SettingsChanged for every stored key, and that the value read back matches. It is also worth checking that a FontChange on Txt now notifies exactly once.